The process test that terminates the container during an endless or very large servlet reply is timing-dependent. It waits until the first media request arrives and then sleeps one second on the assumption that the reply is by then "well under way". On a slow or loaded machine that guess can be wrong, so the test may terminate the container before the interesting part of the transfer has started and no longer checks what it claims. The test should wait for observable evidence that the transfer is really in progress. It should also repeat less of the container start-up boilerplate that it shares with the streaming test.

The termination test currently starts the container offscreen with its temporary files in tmp.path() and waits for "ArchivePlayer::slotGotStreamingIndex" in its output. It then waits up to 30 seconds for servlet.requestCount(kMediaRequest) to be positive and then calls QTest::qWait(1000) before terminating. The comment admits the intent: the reply should be well under way. Nothing checks that, though. A fixed sleep neither proves progress on a slow machine nor helps on a fast one, so the test's meaning depends on scheduling.

I'd rather wait on facts the servlet can report. In the endless-header case, that fact is how much filler it has pushed out. I'm relying on fillerBytesSent() there, which the servlet needs to expose, probably as a counter that its filler writer increments. More than a megabyte sent means the container is deep inside the header. In the large-media case, the useful signal is more than two media requests. That means the first replies completed and the container moved on to the next ones. Because each scenario satisfies at least one of the two conditions, a single disjunction covers both branches of the loop without looking at which one is running. I'm raising the bound to 60000 ms because there is no longer a sleep that adds to the wait. The requestCount check that only confirmed a first request goes away.

An edge case is a servlet variant that satisfies neither condition, for example a large reply that the container downloads in one or two requests. I should confirm the large-media setup really produces more than two requests. Otherwise the wait would time out and fail rather than pass vacuously. The check that the container is still Running stays and guards against it having ended on its own.

The streaming test repeats the exact start-and-wait-for-index sequence. I'll fold it into a small helper next to waitForEnd. It sets the offscreen environment, starts OMBREVIA_CONTAINER with the URL, and waits for slotGotStreamingIndex while gathering output into seen, so the failure messages still print it. Both tests then call the helper, and their assertions otherwise stay as they are.